The view server's loopback-only test fails under Wine. There, connecting to the server's port from a non-loopback address can just hang instead of being refused. The test should still prove that no outside connection gets through, but it should accept either outcome.

Right now listensOnLoopbackOnly connects to the server's port from the outside address and requires errorOccurred to fire within 3000 ms. It then requires the error to be ConnectionRefusedError. Under Wine the attempt can stay pending, so the wait times out and the QVERIFY fails, even though the server never accepted anything. What the test really needs to pin down is that no connection was made. I'll add a spy on QTcpSocket::connected and keep the result of the wait instead of asserting it. Then I check that the connected spy is empty, with the outside address in the message, and that OpenConnections() is still 0.

If the attempt was refused, I keep the exact check for ConnectionRefusedError, because that still catches wrong error kinds on platforms that behave normally. If it was left pending, I assert only that the socket is not in ConnectedState. I don't want to drop the refusal check altogether, because that would weaken the test everywhere.

A related test in another file now expects the live link path in the message box to use native separators, which is also a Windows-side mismatch.